When a synced recordset is opened for a component number, every cached component whose rows were ever fetched is handed to the evaluator, even if nothing in it was changed, added or deleted. Those components give the synced recordset nothing, yet they cost an evaluator call and a field-map rebuild each. The evaluator should only see components with something left to write or finish. Recordsets also need a cheap, reliable way to report whether they hold such pending work.

Today ScanComponent walks the cached components of a number and skips only those whose recordset was never fetched. For every other one it calls putref_Fields on the callback, which clears copyFrom_, so CopyValues works out the field map again for each component. To skip idle components I need a per-recordset answer to "is anything pending". PendingRows already exists but builds a vector of rows; I want a const check that stops at the first row the store marks pending. An edit in progress (editMode_ not adEditNone) counts as pending, because an unfinished AddNew still has to be ended. A closed recordset, or one without a store, tells me nothing about its rows, so I answer true and let the scan look rather than quietly drop it.

I keep the public ScanComponent behaving as before and route it and OpenSynced through a private Scan with a pendingOnly flag, so only the synced path filters. Because components of one number probably share their table's fields, I plan to remember the source field names the map was built for and rebuild copyFrom_ only when they differ. Those names must also be cleared on release. The recordset test should pin down each case: as fetched (false), a value changed and updated, AddNew not yet ended, a row deleted, and closed (all true), and a row added then marked written (false). A clone shares the rows but not the edit, so it should give the same answer only when the original is open with no edit in progress.